The train type catalogue, its failure reporter and its graphics builder each live in separate static storage inside TrainSpec. The catalogue should instead be held in the shared trains state alongside related data. Then one place owns it, and tests and tools can reset or inspect it consistently.

Right now TrainSpec keeps its list of types in the public static vector s_o. The reporter and builder are function-local statics. Every caller indexes s_o directly: this file's readList and getBMP, the model loader, the catalogue printer, and several tests. I want all three pieces owned by trainsState(). Reporter and builder can simply forward to fields there. For the list I'm adding an accessor, catalogue(), and dropping the s_o definition, so direct indexing no longer compiles. That forces every call site onto the accessor instead of leaving a stale alias that might drift.

In this file the change is mechanical. readList and getBMP keep their isValid guard and read m_dir through catalogue(). Since size() and isValid also go through catalogue(), the guard and the lookup stay consistent. getVel3D already looks the type up again after the reporter runs, and that now refetches from shared state, which is correct. The existing tests need the same renaming. They should still show that type numbering, m_dir, m_palette and m_t3d read the same through the accessor as they did through s_o, and that reset() clears the catalogue.